The design-figures timing report is slow on large netlists. To learn whether a wire is driven by a printed node, it keeps a second table keyed by node beside the table of wire facts it already fills. Each step of the arrival walk then looks up both. It also works out a wire's driver twice, once when queueing the wire's operands and once when computing its arrival, and it computes that arrival through the general re-entrant entry point. I want the same report, with the same arrivals, paths and drivers, produced with less per-wire work and memory for netlists of around a million nodes.

Today `design_figures` puts every node that `for_each_written_node` visits into `LiveNodes`, a `SlotTable<Node, bool>`. `Arrivals::driver` answers "is `w->src` printed?" by looking up `w->src` there. `at` walks a work stack. For each popped wire it looks up the wire's entry in the `WireTable`. `for_each_predecessor` then calls `driver`, and `compute` calls `driver` again. Through `through`, `compute` then calls `at` on each operand, which pushes and pops on the same work stack even though the operands are already known. So every wire visit costs several lookups into two tables and touches the node for its slot.

The wire's facts are already in hand at each step, so the printed bit can live there. When a printed node's left wire names that node as its `src`, I set a `printed_src` flag on the left wire's `WireFacts`. `LiveNodes` goes away. In the loop I look the facts up once, work out the driver once from them, and pass the node to both `for_each_predecessor` and `compute`. I could keep the node table and only cache the driver per visit. That would still leave a second table sized by nodes and a second lookup, and the other work in this area moves toward fewer allocations and fewer scattered reads.

A flag on the left wire does not cover every case, and the cases are where the care goes. A printed node may have a left wire whose `src` is some other node. The comment should note that the compile makes no such netlists, but the report must stay right if one appears. Those few nodes go in a small `PointerSet<const Node*>`. A second case is a wire whose `src` still names a node after a copy was removed, while the node's `_left_wire` is now another wire that does name it back. That wire's own facts say nothing, so `driver` checks the facts of the node's current left wire. The remaining fallback is the odd set. The public `driver(w)` is used outside the walk when reporting path nodes. It has to handle a wire with no entry, so it reads default facts, where the flag is false, and still falls back to the other two checks.

For `compute`, I split the operand scan out of `through` into a templated `latest` that takes how to read an operand's arrival. `through` keeps using `at` for callers outside the walk. `compute` uses `memo`, because by the time a wire is expanded its operands are known, or are being visited in a loop, where they count as starts with a zero arrival. This matches what `at` would have returned for them without re-entering the stack. `memo` may insert entries, so the existing rule of looking the entry up again at the end of `compute` stays. The reference to the popped wire's facts is only used before any further `try_emplace`, which should be checked for the same reason.

The constructor of `Arrivals` now takes the wire table and the odd set instead of the node table, and its one caller changes to match. `declare` still runs first for each printed node, so the left wire's entry exists when the flag is set. Registers, port crossings and zero-width wires keep going through the same branches in `compute` and `for_each_predecessor`.

A test should pin down that the report is unchanged in the cases this touches. The first is an ordinary netlist, comparing longest path, end register and per-wire arrivals. The second has a wire whose `src` points to a node after its copy was removed, which must still count as driven when that node is printed. The third has a printed node whose left wire names another node, which must still be treated as a driver. The last has a wire whose `src` is a node that was not printed, which must not be treated as driven.